The UI services code does not follow a single formatting convention. Namespace-closing comments use two spaces, long parameter lists are aligned to the open parenthesis, and wrapped assignments break in different places. The code should read consistently under the project's formatter style, so that diffs stay small and reviewers do not have to wade through whitespace churn. Behaviour must not change.

Right now the Qt implementation of the UI services has several formatting habits. It closes the anonymous namespace with "}  // namespace" using two spaces. It wraps runAlertSheet's parameters so they line up under the open parenthesis. In makeAlert it splits the conditional button role across lines that are aligned under the ternary. The other files that belong to this code change the same way: the abstract interface and its helpers, the fake and silent test doubles, and the main window controller. They move to one space before trailing comments, continuation indentation instead of paren alignment, a break before "=" on long assignments, and a signature broken right after "(" when all the parameters then fit on one line. That last point matters most for the runAlertSheet override here, which has to match the interface declaration visually. Rather than doing it by hand file by file, I apply the formatter's rules everywhere at once.

Nothing semantic may change. The role choice (RejectRole for "Cancel", AcceptRole otherwise), the button codes starting at FirstButton, and the default button all stay exactly as they are. The existing tests should still pass untouched. A build plus a check that the formatter reports no differences is the real test.